The check that decides whether names and strings in a saved state are well-formed UTF-8 lives privately inside the state blob validator. Other parts of the shell need exactly the same rule. JUCE decodes such text without checking it and writes ill-formed sequences back as different bytes, so a restored state can later be saved as one that no longer reads back. Duplicating the check elsewhere risks two copies drifting apart. The same Unicode rule should be available to the rest of the shell, and the validator's behaviour should stay exactly as it is.

Right now the validator source defines `isWellFormedUtf8` as a free function above `ByteCursor`, and `ByteCursor::readString` uses it to refuse text that is not well-formed UTF-8. The function follows the Unicode well-formed byte table. ASCII passes. A lead of C2..DF takes one continuation byte, E0..EF two, and F0..F4 three. After E0, ED, F0 and F4 the second byte's range narrows to A0..BF, 80..9F, 90..BF and 80..8F, which shuts out overlong forms, surrogates and anything past U+10FFFF. Lone continuation bytes, C0, C1 and F5..FF are rejected. The test `continuationBytes >= length - i` catches a lead byte near the end of the string, which would otherwise make JUCE's decoder read past it.

Code that builds or writes names probably needs the same rule, and I don't want a second hand-written copy that could disagree about an edge such as ED A0. A simple forward declaration wouldn't be enough, because the function sits at file scope in the validator. So I'm moving it, unchanged, into its own header and including that header from the validator. It has to be `inline` there, or placed in a matching source file, so that several translation units can use it without clashing. If I go with a source file, the build list probably needs updating. The long explanatory comment moves with the function. `readString` keeps a short version of the reason, namely the round-trip failure, so that someone reading the cursor still knows why it refuses such text.

The logic must stay byte-for-byte identical, including the `noexcept` signature taking a pointer and a length. The validator's accept and reject decisions must not shift at all. Any other callers I add later should go through this header and not grow their own variant.

Tests should pin the table down directly: plain ASCII, an empty string, C0/C1 and F5..FF leads, a stray continuation byte, E0 80 as overlong, ED A0 as a surrogate, F4 90 as beyond the range, and a multi-byte lead cut off at the last byte. The existing validator test with a damaged "value" name should still be rejected.